Nothing in the test suite checks that shutdown(), hang-up or destroy stop touching a source once their request is out. A consumer may destroy the source inside its shutdown notice, on the source's own thread. Tests need a way to hold the threads at that moment and prove the caller lets go in time.

Today requestShutdown, requestHangUp and abandon each repeat the same body: take mMutex, set their flag, notify mWake while still under the lock. The comment explains why. Once the source thread sees the flag it may end the source and this core with it. That ordering is easy to get wrong, and no test forces the race, because the window is too narrow to hit by chance. I want test-only hooks in media_source_options, held as a shared_ptr to const so the requester can copy it before locking and never read the core afterwards. One hook fires on the requesting thread just before the wake, another once the request is out, and one from the core's destructor when the last of the source goes. These are plain std::function members, so the header needs <functional>.

I'll fold the three request paths into one helper that takes a member pointer, so the hooks sit in one place and can't drift. The helper holds the lock across both the waking hook and the notify. The core also needs a declared destructor, so I'll delete copying. The test has the consumer destroy the source in its shutdown notice. It blocks the caller in the requested hook until the ended hook fires, skipping the reentrant call from the source thread. Then it asserts the source ended, that waking never ran after the end, and that exactly one shutdown notice arrived.